Every message box is created with no owner window today. A message raised from a form that stays on top of everything can open behind that form, and the user cannot see or reach it. The events-log viewer is such a form. The message dialog should belong to the window it concerns. It should stay above that window, and stay above every window when its owner stays on top. Code that already calls the plain MsgDlg deep inside a form's work should be able to say which form its messages belong to, without handing a widget through every call.

Right now ShowMsgDlgForm builds a TMsgDlgForm with no parent, so the window manager treats it as an independent top-level window. InstallMessageDialog sets ShowMsgDlgForm as the presenter for every message from plain code (MsgDlg in UserMessage.h). That code has no widget to pass along. The events-log form is created with Qt::WindowStaysOnTopHint, so an unowned dialog can end up behind it.

I'll give ShowMsgDlgForm an optional parent that defaults to nullptr, so existing callers and the presenter signature stay as they are. The presenter becomes a lambda that forwards the five arguments. Threading a widget through every MsgDlg call site is too invasive. Instead I'll add a scoped MessageOwner, an RAII guard that records the current owner in a static QPointer and restores the previous one on destruction, so scopes nest. MsgDlgOwned wraps MsgDlg in such a scope for the simple case. When no parent is passed, ShowMsgDlgForm uses MessageOwner::Current(). It then takes parent->window(), so a child widget resolves to its top-level window and the dialog is transient for that window. If that window has WindowStaysOnTopHint, the dialog copies the hint, or it could still drop below other windows.

Edge cases. The owner may be destroyed while a scope is still open, so both the current and the saved previous pointer are QPointers and fall back to null. The path for a process without widgets returns before any owner is looked at, so it is unaffected. The header comment needs to say the dialog sits above its owner. Tests should check three things: Current() nests and restores correctly, Current() reads null after the owner widget is deleted, and a dialog shown under a stays-on-top owner gets that window as its parent and carries the stay-on-top flag.